Filling the movie list is slow when the catalogue holds tens of thousands of titles. The dialog inserts one title at a time, and each insertion goes through the window system and the Qt list on its own. We want a way to hand the list all of its titles in a single call. The order must stay as given, nothing may be sorted, no selection-change notification may fire, and the call must report how many items the list then holds. Prefix search for selecting a string has to keep working on the filled list.

Today the dialog's FillMovieList calls InsertString(-1, title) once per movie. In CQtWindowSystem, ListInsertString casts the control to a QListWidget and calls InsertListItemSilently, which does one insertItem per row. ListSelectString walks the rows itself: it starts after startAfter (clamped to -1 when out of range), wraps around, and for each candidate calls widget->item(row)->text().startsWith(..., Qt::CaseInsensitive). The real cost is the per-title round trip and the per-item insertion. A bulk path avoids that only if it reaches the widget as a single batch.

I am adding ListAddStrings to the window-system interface, taking a std::vector<CString>. The Qt implementation converts the texts into a QStringList and passes it to a new AppendListItemsSilently on the dialog window. That method raises m_silentList around the append, the same way the single insertion does, and returns the resulting count. The list behind the handle becomes CQtListBox, which owns InsertRow, AppendRows and FindPrefix. Because of that, ListInsertString and ListSelectString now cast to CQtListBox, and the prefix search moves into FindPrefix instead of staying in the window system. Keeping the wrap-around search in the window system would tie it to QListWidget::item, which is probably exactly what the faster storage wants to bypass. A cast failure still yields LB_ERR, and so does a search with no match. On a match, SelectListRowSilently is still called and the row is returned.

Edge cases follow. An empty vector has to return the current count and leave the list unchanged. Out-of-range startAfter values, too large or negative, must still behave like -1. Case-insensitive matching must hold beyond ASCII, including letters outside the BMP that take surrogate pairs in UTF-16. Whether FindPrefix folds case the way startsWith did is something I still need to check in the new class. The dialog collects titles and ids first. If reading a movie throws, the partial batch is still added before rethrowing. The ids are placed at count minus batch size, and none are placed if the list returned an error.

Tests should pin down several things. Bulk adds must land after the existing items and return the new count. An empty add must return the same count. A positional insert afterwards must still go where it is told. No LBN_SELCHANGE may fire, and the selection must stay when a search finds nothing. The mixed-case, wrap-around and out-of-range start cases need coverage, along with non-ASCII and surrogate-pair prefixes.